Every status text in the main window's status bar, and in the bus coupler window's status line, is drawn in red. So is good news: "communication initialized", "online", the connection-list progress, "address map: … entries written", and a successful ping response. A user cannot tell at a glance whether something went wrong. Red should mean failure only, and normal messages should use the window's normal text colour. Also, an old error stays on screen after the user starts an unrelated command such as New, Open, Save, Preview or an address-map export. That text should go when the next command starts.

Today CreateStatusBar builds the status panels in a loop and gives each one a palette with WindowText set to Qt::red. That covers every panel, not just panel 1. SetStatusPanel1 only calls setText on statusPanels_[1], and a few places write to that panel directly: the constructor's catalogue problem from ReadTypeList and the warnings in FormActivate. Nothing records whether a message is a failure, and the colour is fixed once at creation. So the colour cannot carry meaning. The coupler window's paStatus_ has the same fixed red palette.

The colour has to be decided per message. Panel 1 should get a single place that sets both the text and the colour, and every write should go through it. I'll add a private ShowStatus(text, StatusKind) that copies the panel's palette, sets WindowText to red for Failure and otherwise to the main window's own WindowText colour, and then sets the text. I'd rather take the window's colour than hardcode black, so the panel follows the theme. The palette must be set on every call, not just when the message is red, because a success message has to undo an earlier red one. The fixed red in CreateStatusBar goes, so panels 0 and 2 fall back to the normal colour.

Most callers of SetStatusPanel1 report problems, such as "ERROR !! check IP settings". So the existing name keeps meaning failure, and I'll add SetStatusPanel1Success alongside it. The method is an override, so the interface that declares SetStatusPanel1 needs the new method too. The shared logic that writes " ----  communication initialized  ----- " and " --- online ---- " has to switch to the success call; that code still needs checking. Inside this file, the report progress lambda and the address-map result become success messages. The catalogue problem and the FormActivate warnings become failures. The coupler window's SetStatus gets a StatusKind parameter in the same way, so its callers need a look to pass the right kind: red for the address-group problem and for "NO Response", normal for "Response from".

Clearing works by calling SetStatusPanel1("") at the start of ToolNewClick, ToolOpenClick, ToolSaveClick and PreviewClick. An empty text in red shows nothing, so the kind doesn't matter there. In ToolNewClick I'll return early when projectCommands_ is null rather than clear and do nothing. In ExportAddressMapClick I'll clear only after the dialog is accepted, so cancelling leaves the earlier message in place. ToolIPClick will call frmBootpServer_->Open() instead of show, raise and activateWindow. That relies on the bootp window offering such a method, which probably also resets its own state on opening. I need to confirm it exists.

A few edge cases. The constructor passes the ReadTypeList problem even when it is empty. As a failure with empty text, that is harmless. The FormActivate warnings are joined with "; " and stay red, which fits, since they are warnings. The export result text keeps its wording; only the kind changes.

The tests should check colours, not just text. In the online test, a failed configuration check should show "ERROR !! check IP settings" in red, and panel 0 should not be red. Starting the I/O test should show the initialized and online texts in a colour other than red. The export test should put an error in panel 1 first, then check that the "address map: " result replaces it and is not red. The coupler window tests should expect red for the group-above-255 message and the silent ping, and non-red for the answering ping.